The C++ sources are formatted inconsistently. Some templates put the `template <...>` line on its own line and others don't. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step. Braced initializers are written both with and without inner spaces. Constructor initializer lists are crammed onto one line. We want the whole codebase in one uniform style, so that diffs stay about behaviour and not about whitespace.

The graph code works; only its layout is irregular. `buildGraph` puts its template header on a separate line. The degree-counting lambda passed to `forEachLower` squeezes two statements onto one line. The second parameter line of `breadthFirst` is aligned under the opening parenthesis. `result{0}` in `rcm` has no inner spaces. The application file has the same kinds of drift: a one-line constructor initializer list, `QIcon::fromTheme` calls wrapped two different ways, and the `m_modelos` table written with tight braces. The goal is a single rule set applied mechanically. It uses fixed four-space continuation indentation rather than alignment to parentheses, spaces inside braced initializers, one member per line in initializer lists with a leading comma, and short template headers joined onto the declaration. A multi-statement lambda body is broken onto separate lines.

I am choosing a formatter-style pass over hand-editing a few spots. Hand edits would drift again, while one consistent style can be checked. Every edit must stay whitespace-only. Nothing in the degree counting, the `start` offsets, the BFS ordering, or the order of the `m_modelos` table may move, because its comment says dispatch takes the first match. A behavioural test doesn't apply here. The existing tests should pass unchanged, and a format check run over the sources should report no differences.